Today a caller cannot bound how much memory decoding a picture may take. The only check is the platform's fixed size rule. So a program that opens many untrusted images, or makes thumbnails, has no means to turn away a very large picture or animation before its pixels are allocated. Callers should be able to give a pixel limit when they open an image source. The limit should apply the same way for PNG, JPEG, WebP and GIF, count every frame of an animation, and be checked from the header before anything that size is allocated. Small WebP previews should also decode at the requested size.

At present the internal decoders take only the bytes. decodeJpeg also takes a minimumSide. The one gate on size is sizeAllowed, which bounds each dimension and the pixel count against fixed platform maxima. ImageSource::create takes no limit, so every caller gets the same ceiling. decodeWebp always makes a full-size bitmap, even when ImageSource has a minimumSide to pass along, because it has no parameter to receive it.

I want a single small rule, pixelsAllowed(pixels, limit), declared next to sizeAllowed in this internal header. Every format then shares one strict less-than comparison. It sits beside sizeAllowed rather than replacing it, because the caller's limit comes on top of the platform's. Each decode function gains a pixelLimit that defaults to unlimitedPixels. Existing internal callers keep working, and ImageSource stores the limit from create and forwards it. That constant comes from ImageSource, so this header has to include it.

Each format needs care at its own point. For JPEG the check goes on the output size after start. A progressive or multi-scan file, though, holds coefficients for the whole picture however far it is scaled down. So in that case the full image_width by image_height must be checked before jpeg_start_decompress. PNG checks right after reading the header. For WebP stills, decoding through WebPDecoderConfig with scaling lets a longerSide shrink the output, never enlarge it, so the limit is tested against the scaled size. Animated WebP is checked at the canvas size. For GIF, parseGif takes the limit and counts each frame's own pixels. It also counts frames times the screen area reached so far, clamped to the declared screen, because the compositor produces full frames.

Tests should pin down the following. A picture at exactly the limit is refused and one just under it decodes. A progressive JPEG decoded small still fails when its full size is over the limit, while a baseline one passes. A WebP asked for a smaller longer side comes out at that size, and is never enlarged. A GIF fails once the frames summed over its screen area cross the limit, even when each frame alone is small. With no limit given, behaviour stays as before.